The UTF-8 decoding helper and the full-width folding routine live inside the typed-line encoder's source file, beside CP932 conversion code they have nothing to do with. Other parts of nuruka that need to split UTF-8 into characters, or fold full-width ASCII and the ideographic space to plain ASCII, either have to pull in the encoder or duplicate the logic. I want these two utilities to stand alone, reachable without the encoder, with exactly the same behaviour, and with the encoder file keeping only what is specific to encoding typed lines.

Today this file holds three things in one place. FirstUtf8Char decodes the leading character of a byte view into a Utf8Char with a kind (kChar, kInvalid or kIncomplete), a code point and a size. It rejects leads 0x80–0xC1 and above 0xF4, non-continuation bytes, overlong forms, values above 0x10FFFF and surrogates. FoldFullWidth walks a string with it, maps U+FF01–U+FF5E down to '!'-based ASCII and U+3000 to a space, and copies everything else through, passing undecodable bytes through one at a time. The file also has the encoder proper: TypedLineEncoder::Create and the Describe helper that formats a code point as "U+%04X" for messages.

The need is placement, not behaviour. The two utilities are general text handling and have no tie to glibc's CP932 or to the encoder's state, yet anyone who wants them has to go through this file. So I take FirstUtf8Char, FoldFullWidth, the kFullWidthFirst, kFullWidthLast and kIdeographicSpace constants, and the IsContinuation helper out of here, and they probably land in a unit of their own with the Utf8Char type declared beside them. The alternative the code suggests, just exposing them from the encoder's header, keeps the wrong dependency direction, so I don't take it. Describe stays in this file's anonymous namespace because only the encoder's error reporting uses it.

What else has to change: the encoder code here probably still calls FirstUtf8Char when it walks input, so it needs to include the new declaration, and the build has to compile and link the new unit. The encoder's header may currently declare Utf8Char and these functions; that needs a look, and the declarations should move with them so there is one definition. Existing callers elsewhere need their includes updated.

Edge cases have to survive the move unchanged. Empty input is kIncomplete. A truncated multibyte sequence is kIncomplete rather than kInvalid. 0xC0, 0xC1 and leads above 0xF4 are invalid, and FoldFullWidth copies invalid or incomplete bytes verbatim. Tests should move with the code and pin this down. They should cover the bounds U+FF01 and U+FF5E, the character just past U+FF5E being left alone, U+3000 becoming a space, an overlong encoding, a surrogate, and a sequence cut off at the end of the string. There should also be a check that the encoder's output is the same as it was before.